The mountain-marking tests compute their expected values with the same kind of arithmetic the code under test uses. The scenario test works out which cells get a mountain mark from a running count modulo 4, so it restates the rule instead of checking it. The table-driven cases build structs by position, so a reader cannot tell which number is which field. I want the expected marked cells written out as literal values, with the reason for the one exception stated. I also want every case struct to name its fields, so the tests read as a specification and would catch a shared mistake.

Right now the ScenarioSectionMarksEveryFourthCell loop derives `conta = i - 1513 + 1` and expects kMarcaMontagna when `conta % 4 == 0`. The exception is cell 1524, which expects kCartello. After the loop come two spot checks on 1516 and 1556. If the implementation and the test both got the counting origin wrong, say by counting from 1512 or by using a different modulus, they would agree and the test would pass. The expected set comes from the same formula as the code, so it can't catch that kind of error.

I'll write the marked cells out as literals in a std::set: 1516 to 1556 in steps of 4, leaving out 1524. A comment will say that 1513 counts as the first cell, that 1524 is the 12th, and that the signpost there keeps its type. The expected type becomes one expression: kCartello at 1524, kMarcaMontagna when the set contains i, and kLibera otherwise. The two separate checks on 1516 and 1556 are now redundant because both are in the set, so they go. The checks that 1512 and 1560 have montagna 0 stay as they are. I considered keeping the formula and adding more spot checks. I decided against it, because a literal list is the only form that pins the behaviour down independently. With ten values, it's still short enough to review by eye.

`marche.contains` is C++20, and I need `<set>` included. The case structs in ScenerySettings and RefusalsWriteNothing switch to designated initialisers (`.tipo`, `.tipo_dopo`, `.marcata`, `.inizio`, `.fine`). Designated initialisers are also C++20, so the build standard needs a check, though the other test files are moving the same way. Designators have to follow declaration order, and the existing structs already declare their fields in the order the cases list them.

The test should still walk every cell from 1513 to 1559 and assert montagna equals 1 for each. It should assert the exact type per cell, so a missing or extra mark anywhere in the range fails, and the failure message should name the index. codice_errore should stay 0.